The GUI test runner exits with code 2 and prints nothing when the toolkit cannot connect to a display. On a busy display a connection is sometimes refused once and the whole run fails. It should tolerate brief refusals and, when it really cannot start, explain why.

Right now main sets a fresh wxApp instance, calls wxEntryStart once, and returns 2 if that fails. Listing tests already bypasses the display, so this only affects real runs. The failure has two problems. A single transient refusal from an overloaded X server kills the run. When there is truly no display, the user gets exit code 2 with no message at all. I'll wrap the startup in a small bounded loop of five attempts, sleeping one second before every attempt except the first. On final failure it prints a hint on stderr about DISPLAY and xvfb-run -a, then still returns 2, so scripts that check that code keep working.

I call SetInstance with a new wxApp on each attempt rather than reusing one. After a failed wxEntryStart the previous instance is probably cleaned up or left in an unusable state. Whether that leaks or double-frees still needs a look. With no display at all this costs about four seconds of sleeping before the exit, which is acceptable. A test should check that a run with no display exits with 2 and prints the message.